Some compressors get frames whose width or height is not a multiple of what their pixel format needs, such as odd sizes with Motion JPEG or H.264. Such frames should never be silently padded, because a stream of another size changes what every reader shows. Motion JPEG should code odd sizes exactly and without the visibly wrong last chroma column. H.264 should refuse odd sizes rather than leave the widely played profiles. Users also need to learn, in About, which readers cannot play a compressor's output, for example Ut Video under GStreamer 1.22.

Each recipe says in sizeMultiple that the coded width and height must be multiples of it. The encoder side has a RoundUp helper, so a frame of another size probably gets coded at a rounded-up size. That silently changes the picture size every reader shows. For Motion JPEG, 4:2:0 at an odd width also decodes the last chroma column visibly off. The recipes comment gives this as 26 dB against 48 dB at an even width. I want frames never padded and the recipe to state what happens instead.

I am adding a second pixel format to the recipe for sizes that are not multiples of sizeMultiple. Motion JPEG gets yuv444p, which has no chroma subsampling and which every JPEG decoder accepts. H.264 gets none, because feeding x264 4:4:4 would leave the profiles every decoder plays. For H.264 I prefer refusing such sizes to padding or cropping. One lookup, PixelFormatFor(recipe, width, height), then decides the format, or nullptr when the size cannot be coded exactly. That keeps the choice in one place for the encoder and for whatever validates sizes up front. Recipes with sizeMultiple 1 always get pixelFormat. An odd width with an even height, or the reverse, must also take the fallback. I am also adding a knownUnplayableBy string for About.

QualityScale moves out of this header into CodecOptions.h, which I include here. It is probably needed there because the codec's own settings now travel through that header. The encoder has to stop rounding sizes and ask PixelFormatFor for the format, and the callers that open a compressor still need a look. Tests should pin down the following. Motion JPEG gets yuv420p at even sizes and yuv444p at odd ones. H.264 gets nullptr at odd sizes. The lossless recipes accept any size. A decoded odd-sized Motion JPEG frame keeps its exact dimensions.